A script that makes a thumbnail and a stamped copy of many pictures starts one convert for every picture, even when each picture's two lines already share one decode. With many small pictures the cost of starting convert again and again outweighs the work itself. Fewer converts should run in that case. Every output must still be byte for byte what that picture's lines make on their own. A setting on one picture's line must never reach another picture. An error or warning about one bad picture must still be reported against that picture's lines only, never its neighbours'.

Today PlanTasks walks the jobs. When ShareDecode finds a partner for a job, it plans one task for the pair, built from the shared arguments with each output pointed at that job's temporary name. Otherwise it plans a task for the job alone. Execute runs the tasks at most `plan.concurrency` at a time and within the memory budget. For each finished process it takes the trimmed stderr, rewritten by WithFinalNames, and hands it to EndOf for every job in the task. So a script of eight pictures with two lines each runs eight converts. With concurrency 1 they run strictly one after another, each paying the full start-up cost.

I want to join several one-decode tasks into a single convert, one picture after another, while keeping each one's own task. Task gets a `oneDecode` flag that says the task is a shared pair and may join others, and a `parts` vector that holds the separate tasks a joined one was made from. `input` then means the first picture of the group. The two existing push_backs in PlanTasks need the new fields filled in. A separate step, BatchTasks in its own header, does the grouping after planning. It takes the concurrency, probably so that grouping does not leave too few tasks to keep every slot busy. How the joined arguments keep one picture's settings from leaking into the next has to be worked out inside that step, and it is the part most likely to go wrong.

The hard part is blame. One convert over many pictures gives one exit code and one stderr, and ImageMagick's messages cannot be matched to a picture reliably. I could try to parse stderr and assign each message to a picture by file name, but that is brittle and would differ by delegate and ImageMagick version. The simpler rule is to treat a joined run as valid only when it is clean. If it ends with a signal, a nonzero code, or any non-blank stderr, Execute removes the temporaries of all its jobs and appends its parts to the task list, so each picture reruns alone and reports exactly as before. Tasks therefore can no longer be a const reference in Execute. Appending can invalidate the `task` reference, so I copy `parts` before pushing and continue straight away. The memory for the joined task is already given back by then. I still need to check that the scheduling loop reads `tasks.size()` each time and is not bound to a count taken at the start, and that progress reporting copes with the extra tasks.

The extra cost of falling back only arises when something is already wrong, and a clean run is the common case, so it is cheap overall.

Edge cases the test has to cover are a picture that is only a JPEG header, where convert fails and both of its lines count as failed, and a truncated picture, where convert only warns and both lines still finish. There is also a per-line setting: `-quality 5` on the first picture's copy must affect only that output. After any run, nothing hidden may be left behind.

The test runs eight pictures with concurrency 1 through a wrapper around convert that appends a line to a file each time it starts. It first makes each picture's pair alone and records the outputs. Then it runs the whole script in three cases: all pictures sound, the third one header-only, and the third one truncated. In each case it checks the done and failed counts, the number of warnings, that every message and warning names a `p3_` file, and that every other output equals the bytes made alone. For the all-sound case it also checks that convert started fewer times than there are pictures.